When a customer sends a bundle, the last unattended run is only pasted back as raw record text, and the check cannot tell whether the kit that run used is the kit in each updater folder. The bundle also does not say which kit each customer folder holds, and the record is read at a different moment than the hubs are judged, so the two can disagree. The record should be read once, carried in the bundle in a form that reads back faithfully, and the bundle should name each folder's kit, so the last run can be judged against the right kit.

Today the computer part carries the launcher and library versions, the updater versions keyed by "UpdaterVersion." and the programs keyed by "Program.", and ReadComputerPart reads the updater lines back by splitting at the first '='. Nothing in it says which kit each updater folder holds. The record part has only a writer for the "none" case, WriteNoRecordPart, and a test for it, IsNoRecordPart. Reading a record part back is done ad hoc by the bundle summary, which takes the part, the missing state or the none text and otherwise indents the raw text. ReadHubsOrBundle pulls the capture out of a bundle but drops everything else. As a result, judging a bundle again has no record to hand to the kit check, and the last-run summary cannot compare the run's kit with anything.

I want the computer part to list each folder's kit identity under its own key, "KitIdentity." followed by the folder name, then '=' and the identity. The folder name may hold dots, and the identity may be the word "none", so the reader splits at the first '=' only. The identity check has to come before the updater-key test, because that test skips every line that does not start with its own key. A folder name with an '=' in it would split wrongly; the other keys have the same weakness, so I accept it rather than bring in escaping for this field alone.

For the record I add a writer and a reader that mirror each other. WriteRecordPart gives back the record text when the record was read, and the none line otherwise. ReadRecordPart turns no part into kNone with "the bundle holds no record", and a part the bundle names missing into kUnreadable with that part's own why. It turns the none line into a record whose why is kNoRecord. Any other text goes through RecordOfText, with "the record is not a whole record" as the reason when the text is cut short. Keeping these two functions next to WriteNoRecordPart means the live side and the bundle side agree on one format. The live side then adds the part from the record it already read. An unreadable record still goes in as a missing part, not through the writer.

ReadHubsOrBundle gets an optional out-parameter for the record. It fills the record as soon as the bundle has been read, before the capture is checked, so a caller still gets the record when the capture is absent. A caller that passes a plain hub description gets nothing written to it. Callers have to pass nullptr or a record holder, and the compare path probably needs to hand this record on to the kit check.

Tests should show that computer facts with two identities, one a 64-character string and one "none" under a dotted folder name, read back unchanged. A full record and the none record should both come back with the same state, text and why. A cut-off record should give the not-whole reason, a missing part should keep its why with kUnreadable, and no part should give kNone.